Today the results list tells the program about only one selected row, so you can download just one song or MV at a time. Users want to select several rows, or take every row, and download them all together as one batch, in the list's order.

The RowList interface now offers only SelectedRow, which returns a single index or -1. RowStore keeps one int, and ReportList passes on just the first row the selection model reports. Anything more the user selects is dropped before it reaches the catalog commands. I am adding SelectedRows to the interface. It returns every selected row in the list's order, and SelectedRow stays as the first of those. I keep SelectedRow rather than replacing it, because single-row actions such as the MV preview still use it. Because the interface method is pure virtual, every implementer has to provide it. RowStore does, and any test fakes probably need it too.

RowStore will hold a vector. It drops indices that are out of range, sorts what is left and removes duplicates, so the selection comes out in the list's order whatever order the view reports it in. SetSelectedRow then forwards to SetSelectedRows. On the catalog side, TakeSelectedRows and TakeAllRows skip any row a new search has removed in the meantime. Tests should check that SetSelectedRows({3, 1, 3, 99}) yields {1, 3} when the list has at least four but no more than 99 rows, that SelectedRow returns the first of these, and that Clear empties the selection.